Cards, strips and settings lines with wrapping text beside an icon, avatar or buttons size that text with a per-frame workaround. It uses last frame's widths and hand-copied pixel numbers from the stylesheet. So it is wrong on the first frame, lags after a resize and drifts when the stylesheet changes. These rows should size their wrapping text through the normal layout, with the workaround gone everywhere.

Today `localCharacterCard` and both `firstRunCards` cards open their rows with `beginFitRow`. They call `fitColumn` right after opening the text column, with leading constants like 40 + 14 and 40 + 16. `strip` does the same with 13 + 16 + 3 + 24 + 12 plus a trailing gap of 12. The settings lines go through `beginLine`/`lineText`/`beginTrailing`/`endTrailing`. `beginFitRow` reads the row's `lastRect().w` and a trailing width kept in `kiln::memoryFor<TrailingMemory>`. `fitColumn` then forces the column to `row.width - leading*scale`, minus `trailing + gap*scale` only when a trailing width is known, via `setWidthPx`, unless the width is still 0 on the first frame. That means every such row is measured the plain way on frame one, trails the real width by a frame after any resize or scale change, and depends on numbers that copy the stylesheet's padding, icon and gap sizes.

I'll replace each `beginFitRow` with a plain `kiln::openElement` of the same spec and drop the `fitColumn` calls. In the widget kit and settings page, `beginTrailing`/`endTrailing` become a plain open and close of the button block. `beginLine` loses its `FitRow` return value, and `lineText` loses its `FitRow` and `leading` parameters. `FitRow` and its functions come out of the header, along with the comment mentioning a fit row's trailing width in `memoryFor`. This only works if the toolkit now measures a flexible column at the width it actually gets. I still need to check that before trusting it, rather than keeping the hack as a fallback. A test should render long text in a narrow window and check that it stays inside its row. It should cover the intro cards, a strip with and without actions, and an account line with an avatar, on the first frame and right after a resize.